The sweep's default excludes protect version-control metadata only by name, so a git directory with any other name is entered and emptied. That covers a bare repository like "proj.git", a linked worktree's metadata, and a .git buried deep in the tree. The sweep should instead recognise a git directory by its shape and keep it the way it keeps an excluded entry: report it once, never enter it. This has to hold in the parallel sweep too. Results must match the sequential sweep exactly, whichever thread picks up the directory.

The sweep now keeps a git directory by its shape: a HEAD that is not a directory, plus objects and refs of any kind. Listings carry a repository mark, and the layer gains `kindOf` so the rules about named paths can look around them. `DirectoryLayer` therefore has a new pure virtual. That breaks every wrapper in this parallel test file, and `ShuffledFake` in particular, which forwards each call to the fake under its lock. The first thing I have to do is add the `kindOf` forwarder the same way as the others, or the file won't compile.

The harder part is the parallel sweep. The sequential test already pins the events and what is left behind. In the parallel sweep a directory can be handed to another thread in several ways: as the top of a subtree, somewhere deeper inside a handed-over subtree, or picked up ahead of the walk. A git directory reached by any of these routes must still produce its "excluded" event exactly where the sequential sweep puts it, and nothing inside it may be entered. I'll take `wideTree()` and plant four repositories at different depths and with different names: "T/b0/x/r", "T/b2/bare.git", "T/b5/x/y/z/.git" and "T/b7/g". Each gets HEAD, objects/info/ and refs/heads/.

The test turns on `defaultExcludes`, sets `removeUnopened` to never, and runs four modes that combine listOnly and diagTrace. For each mode it sweeps once with a single thread. It first checks that this baseline really exercises the feature: the event "excluded T/b2/bare.git" appears, and "T/b7/g/refs/heads/" survives. Without that check, a regression could make both the sequential and parallel runs wrong in the same way and still compare equal. Then six seeded three-thread runs are compared against the baseline with `expectSame`. `std::find` needs <algorithm>.